The "We didn't hear back in time, Please check your Connection" text that shows when the service gives no reply is copied as its own constant in several source files: the album window, the spread window, the comment pane and album creation. The copies can drift apart if one gets edited. Every place should show one shared wording, so a single edit reaches all of them.

In this file a file-local `connectionMessage` holds the no-reply wording. It is used in two places. `sendAlbumApproval` falls back to it when an Error reply carries no problem and no reply text. `deleteAlbum` shows it for an Empty reply with no problem. Other files keep their own copies under other names (`noConnectionMessage`, `noAnswerText`). Nothing ties these copies together.

I'll drop the local constant and use the shared `ServiceMessages::noReply`, which is reached through `scriptreply.h`. That header sits next to the reply parsing that decides when a reply is empty, so it seems the natural home. Another option would be a shared UI-strings header, but that would split the message from the code that decides it applies. The fallback order stays as it is: the problem text first, then the script's reply, then the shared message. Only where the text comes from changes, and the wrapped `MsgBoxVelbo` call is just reformatting. The other files get the same treatment. A test should check that the empty-reply paths still show exactly the old wording.